Switching a folder's label kind (boxes to polygons or back) freezes the annotator while every label file is read and counted, and again while the files are rewritten. On a large folder the window stops responding with no sign of progress. The reading and rewriting should happen without blocking the window, with a visible "working" state, and the confirmation should still show the line and file counts before anything is rewritten. The path where a polygon drawn in a box folder offers to switch the folder to polygons must still add the drawn shape once the switch has finished.

Today `switch_label_kind` does everything synchronously on the GUI thread. It first calls `resolve_unsaved`, with a retry lambda that calls it again. Then it calls `plan_kind_switch(folder_label_paths(), to)`, which reads the whole folder. If the plan touches any files, it asks through `prompts().choose`. After that, `apply_kind_switch` rewrites the files. Finally it sets `label_kind_`, marks the kind settled, refreshes the button, and warns or posts a notice. It returns a bool, and callers, including the tests, read that bool to know whether the folder now holds the new kind. Both file passes scale with the folder size, so the UI blocks twice.

I want both passes to run through `run_beside_window`, which the project already uses for background work, with messages like "Reading the label files..." and "Rewriting the label files...". The confirmation dialog has to stay on the GUI thread between the two passes, so the work becomes a chain. The plan is computed off-thread. Its completion handler asks for confirmation and then starts the rewrite, and the rewrite's completion handler finishes the bookkeeping. Because the outcome is now only known later, a bool return no longer means anything. The function becomes void and takes an optional `switched` continuation that runs only once the folder really holds `to`. That is either at once, when the folder already has that kind, or after a successful rewrite. I'll move the prompt into `confirm_kind_switch` and the tail into `kind_switched` to keep the chain readable. The unsaved-changes retry must carry `switched` along, or the continuation is lost.

State can change while the read runs, so the completion handler needs guards. It bails out if the read's `WorkControl` was cancelled. It also bails out if `label_kind_` no longer equals the kind captured at the start, since another switch may have landed and the plan would then be stale. A declined confirmation stops the chain as before. On a failed rewrite the code still sets the new kind and shows the warning about partially rewritten files, which is what happens now, but `switched` is not called.

The main other caller is `handle_new_poly`. The "Switch Folder to Polygons" choice currently lives inside `new_annotation`, which expects a synchronous answer. That prompt moves up into `handle_new_poly`. The rest of the drawn-shape path moves into an `add_drawn_shape` helper, and the switch receives a continuation that calls it. That continuation checks that the same picture is still shown and the kind is polygons, because the user may have moved on during the background work. `new_annotation` then no longer asks anything and can return a plain `Annotation`. The header also needs `core/label_kind.h`, because the new private helpers take `KindSwitch`.

Tests that asserted on the bool now call the switch and wait with `test::settle_window_work()` before continuing. The box-dataset test, where the notice chooses to switch, should settle and then check that exactly two messages were shown. The second one should be the "Switch Label Kind" confirmation with its line and file counts, and the label-kind text should now read Polygons. That pins the ordering: notice, then background read, then confirm, then rewrite, then the shape added.